The spectrum/envelope view repaints far more than it needs to on each block. To erase the previous frame it fills, in every row, one span from the leftmost pixel any trace drew to the rightmost. The spectrum trace, the envelope trace and the waveform usually sit at different places in a row, so that span covers most of the row's width even though only a few pixels changed. Each trace should be erased only where it was actually drawn, so per-block work stays small. The picture must stay the same, and so must the reported changed area.

Right now CSpectrumEnvelopeView::Draw keeps four vectors: lastLeft/lastRight for the previous block and newLeft/newRight for the current one. A RowSpans helper holding pointers to the new pair goes to DrawTrace twice (spectrum, then envelope) and to DrawWaveform. Each call widens the same per-row minimum and maximum. On the next block, the non-whole path fills Background from lastLeft[y] through lastRight[y] in every row and puts back the axis pixel at LevelAxisX if that span covered it.

The cause is the merge. The three drawings land at unrelated columns in a given row. The spectrum level might sit far right, the envelope somewhere in the middle, and the waveform elsewhere. Their min-to-max union therefore covers most of the row, and that whole width is refilled every block even though the traces touched only a few pixels, plus the gaps between them.

I want one set of columns per drawing. I'll make DrawnColumns a public nested struct of the view holding left and right vectors, with Reset(rows) and Add(y, x0, x1). The helper functions take a DrawnColumns& instead of a pointer pair. The view keeps two std::array<DrawnColumns, Traces> with Traces = 3, named last and drawn. Erasing walks each trace's previous spans on its own, and at the end I swap last with drawn.

Another option is to keep the single union and record a short list of segments per row. That needs variable-size storage per row and merging logic, while the fixed three-way split matches how Draw already calls its helpers. Per-pixel dirty tracking would cost more than the fill it saves.

The reported changed area should stay as it is. For each band of Rows rows I still take the minimum left and maximum right over every trace, old and new, clamp to [0, W-1], and emit one rect. Narrowing the rects is a separate question, and splitting per trace there would multiply the rect count.

The whole-redraw check and Invalidate both rely on one vector. I'll use last[0].left for both: Invalidate clears it, and a size mismatch with H forces a full repaint. A full repaint resets all three entries of last to H rows marked empty (INT_MAX/INT_MIN). Every block resets all three entries of drawn. Add keeps its bounds check on y, now against its own vector. The axis restore now happens per trace wherever a trace's span covered LevelAxisX, which may repaint that pixel more than once; that is harmless. The grid rows are drawn over the traces every block, and the waveform goes on after them, so wiping less does not leave stale grid pixels. The header needs <array>, and the private vectors go away.

A test should pin down that the bitmap after a run of non-whole draws matches a fresh whole draw of the same input. That catches any pixel one trace left behind and nobody erased. It should also check that the changed rects equal what the single union produced, that Invalidate still forces SurfaceChange::Whole(), and that a change in width or height does the same. A case with traces far apart in one row should confirm that pixels between them are not refilled. That is probably easiest to check with a sentinel colour planted between them, which should survive a block in which no trace touched it.